Two PostgreSQL parameter problems need fixing. Binding a Boolean into an INTEGER column fails, because the value goes over as the text "true"/"false", which integer types reject, while SQLite takes 1/0. Running a statement with fewer values than placeholders is reported as a lost connection, when it should be an ordinary SQL error.

Every parameter goes to the server as text through parameterText, and a Boolean is spelled "true" or "false". BOOLEAN accepts those words, but int2/int4/int8 do not, so a Boolean bound into an integer column errors. SQLite binds the same value as 1/0 with no complaint. Sending "1"/"0" instead works for both BOOLEAN and the integer types, so the two backends behave alike. I prefer this over asking the server for the type at each place: the rest of the design already leans on the server typing text values by their position. The header comment listing how values are sent needs a line saying so. Tests should check true into BOOLEAN and true into INTEGER, the latter reading back as Integer 1.

In fail, any SQLSTATE in class 08 counts as a lost session and becomes a ConnectionError. But 08P01 (protocol violation) also arrives on a healthy connection when a statement such as SELECT $1 runs with no value for its placeholder. So when PQstatus is still CONNECTION_OK and the state is exactly 08P01, the error should fall through to the ordinary classification instead. Other 08 states and 57P0x still mean the session is gone. A test should check that SELECT $1 without a value comes back as ErrorClass::Sql with state 08P01.